When a tvk2 file's header asks for a costlier key derivation than Tarvok writes, Tarvok today only logs a line and then derives the key anyway. That can take minutes and gigabytes. Such keys should be derived only when the user allows it, and skipped otherwise. The user should be able to decide per file, for a whole run, or from the command line.

Right now Formats::open and openDescriptor take a CostNotice. That is a callback given only the words that follow the path. FormatOfFile builds it to append a log line through AggiungiLog. Tvk2Format receives it and, as far as I can tell, always goes on to derive the key. The callback has no way to say no, so there is nothing a user or a run setting can stop. I want to replace it with a CostlyKeyCheck that returns bool and receives a structured CostlyKey, holding what the header asks for and what Tarvok writes. The type has to live in FileFormat.h because Formats, Tvk2Format and the tvk2 header code all need it. A declined key then becomes a new OpenVerdict, KeyNotDerived, which carries the cost. That is cleaner than folding it into Broken with a problem string.

On the Formats side, the signatures and the comment on open change, and the CostNotice alias goes away. Per the comment on CostlyKeyCheck, a format given no check still derives every key. The session's hook now calls DeriveCostlyKey, which decides using the Session's costlyKeys setting, a per-run Yes to All, and the command-line allowCostlyKeys. Code that consumes OpenVerdict needs a look so it handles KeyNotDerived. Tests should pin three things: a file asking for more than Tarvok writes is skipped by default with KeyNotDerived; it opens when the check allows it; and a file at or below the written cost never consults the check.